When a GEDCOM file has lines with control characters, the loader keeps those lines as they are but says nothing about them. The exception report should list each such line and give a count of them. Then users know their file holds bytes that no GEDCOM line may contain, and they can find and fix those lines.

Today the exception report keeps three counts in ReportState: skipped lines, kept values and changed lines. Each count is raised only when the report is enabled. WriteChangedLine covers lines that were loaded after zero bytes were removed. Lines that hold other control characters are loaded untouched, so nothing records them. In the parser, ReportRemovedZeroBytes looks only at zeroBytesRemoved. I want a fourth category, with its own writer and counter, that follows the WriteChangedLine pattern: return early when the report is disabled, increment the counter, and call WriteEntry with the same false, false flags. I keep it apart from the changed-lines count rather than folding it in, because the line is not altered and the two counts mean different things.

The new counter has to be reset in BeginExceptionReport along with the others. A CountControlCharacterLines accessor and the header declarations go with it. On the parser side, ReportRemovedZeroBytes also checks line.controlCharacters, with a 31-character reason that the static_assert checks for length. A line can have zero bytes removed and also hold control characters, so it should produce both entries. A test should load a line with a control character and confirm that the count is 1 and that an entry appears. It should also confirm the count is 0 when the report is disabled, and that a new report resets it.